Starting an exercise run currently depends on the caller supplying the text already loaded. The main window never reads the exercise file itself, always forces the "text from file" flag off, and a restart just reuses the copy it kept in memory. The window should load the chosen text itself. That means the named entry in the program's exercise folder, or a full path when the state says the text comes from a file. If the file is missing, unreadable or empty, the user should get a clear message, and the current run should stay exactly as it was.

Right now `startExerciseRun` takes the entry name and the target text from its caller. It rejects an empty entry with "Vyberte písemnost", then sets `stav.TextZeSouboru` to false and clears the display. It stores the text in `loadedText_` and shows it. `restartRun` later shows `loadedText_` again, even though its comment says the text is loaded again. So the window has no idea where the text came from. Any file problem has to be handled by whoever called it, and a full-path text can never be used because the flag is reset on every start.

I'll give the window a private reader that resolves the file from the state. When `TextZeSouboru` is set, the entry is taken as a full path. Otherwise it resolves to `\cviceni\<name>.txt` under `programFolder` via `resolvePath`. The reader calls `readWholeText` and catches `TextFileError`. On that error it shows a critical "Přerušení" message that the písemnost was not found or cannot be read. An empty text gets an exclamation message that a test cannot be written with it. The reader returns an optional. On top of it sits `ReadFiles`, which loads the text into the target display and reports success. `restartRun` will call `ReadFiles` on `stav.VybranyText`, so the text really is read again and its copies join the alignment copy as before. `loadedText_` goes away.

In `startExerciseRun` the read has to happen right after the empty-entry check and before anything is touched. A failed read must not hide the picture, clear the boxes, overwrite `VybranyText` or restart timers. I also stop resetting `TextZeSouboru` there: the caller decides, and the header comment should say so. I considered keeping the text parameter and adding reading beside it. That would leave two sources of truth, and the restart would still reuse a stale copy. Reading in one place is simpler.

Everything that calls the two-argument form has to change. In the tests I'll move the `startExercise` helper into the shared `MainWindowTest` base, along with a helper that writes a text into `programFolder/cviceni` via `writeText`. The timed-run tests should use these too, and the keystroke benchmark should write its text into `programFolder/cviceni` itself. Tests should pin down several things. A missing file gives the not-found message and leaves the state untouched. An empty file gives the empty message. A full path is honoured when `TextZeSouboru` is set. A restart picks up the file as it now is on disk. The empty-entry case keeps its "Chyba" message.